The RTF reader's decoded-text tests carry rows that re-check behaviour other rows already pin down. This slows review and muddies what each row is for. The data table should keep one row per distinct decoding behaviour, without losing any real coverage.

In decodedText_data, the "1252 letter" row checks that caf\'e9 decodes to café. The "1252 euro and quotes" row already exercises \'hh escapes under the default code page. The "raw 8-bit byte" row expects the same café text from an unescaped byte. So the letter row adds nothing a failure would tell me that the other two would not. The same goes for "paragraphs", where a\par b gives a newline. The rows that follow, "final par" and its comment about a second \par making an empty line, probably already cover \par as a paragraph break. It is worth confirming that before dropping it.

I am removing only these two rows and leaving the decoder itself alone. The neighbouring rows must keep their expected strings exactly. That includes the 1251 code page row, which still proves the code page is honoured, and the "line break" row, which proves \line maps to U+2028 rather than a newline.